When a ROM component already in the BIOS image has compressed data that stops short, the insert step still expands it. It treats the missing part as real ROM content and compares the new ROM against that. The comparison can then go the wrong way, for example finding a difference that is not there, and the run goes on to place and write the new component beside a damaged one. The insert should instead notice that the existing member is damaged, say so, and add nothing.

Today `walk_members` expands each existing ROM-kind member in the compare range through `expand_rom_member`, which calls `expand_in_memory` for up to `kMaxRomBytes`, and passes the bytes to `same_rom`. The decoder has, until now, kept producing output past the end of a truncated stream. The old test said that a block of zero bits decodes as literal 0 forever. So the expanded buffer always reached the asked length, and a truncated member looked like an ordinary ROM with a zero tail. Nothing told the caller the data was incomplete.

The expansion side now returns the count actually produced. `expand_in_memory` takes an optional `ended_early` out-flag and reports "compressed data ends early" itself. Here I want `expand_rom_member` to pass that flag and give back `std::optional`, with nullopt when the data ended early. A short vector would be the other way to signal this, but it is ambiguous: `expand_in_memory` also returns a short or empty vector for a bad seek or an unknown method, and those cases behave as before. The explicit flag keeps truncation distinct.

In `walk_members`, a missing ROM gets its own message naming the member position, then `state.fail(c)`, then `return false`. This happens before anything is written, the same as the existing fatal path for a corrupt stream. Genuinely corrupt tables still end the run through the codec's fatal error, so this covers only the ran-out-of-data case. A test should build an image whose existing ROM member is cut in half and check three things: the run fails, both messages appear, and the image is unchanged. An intact member should still compare and place as before.